A few lines in the state persistence tests run far past the width the rest of the code keeps to, so they wrap badly in editors and reviews. In the blob test, the variable called `index` actually holds an iterator into `parameterSpecs`, and it is then subtracted to get the real index inline. I'd like these tests tidied so they read cleanly and the names say what they hold, with exactly the same checks as now.

In BlobIsTheWrappedSingleLineParameterTree, each child element's `id` is looked up in `parameterSpecs` with `std::find_if`. The result is stored in `index`, although it is an iterator. `ASSERT_NE` checks it against `end()`, and the `EXPECT_EQ` then computes `(Param::Index) (index - parameterSpecs.begin())` inside the call to `getParameter`. That works, but the name misleads and the expression is long. I'll call the iterator `spec` and rename the lambda parameter to `s` so the two don't collide. After the assertion I'll compute a real `index` as a `Param::Index` on its own line and pass that to `getParameter`. The order stays the same: the assertion still runs before the subtraction, so an unknown id still stops the test before the end iterator is used.

In DocumentsTheReaderCannotSurviveAreRefused, the "self-referring entity" case in the `cases` table is one long initializer. I'll split it after the description string. The document text and the expected `false` stay the same.

This is layout and naming only, so no new test is needed. The existing assertions already pin the behaviour: every child is a leaf, every id matches a spec, each stored value equals the processor's parameter, and the id count equals `numParameters`. The robustness tests elsewhere get the same kind of line wrapping. Running the suite before and after should give identical results, which confirms nothing changed in meaning.